Every place that saves a whole file, such as the version file, ini files, settings cache, environment JSON, desktop shortcuts and the kit archive, repeats its own QSaveFile open/write/commit sequence. Each one reports failure differently or not at all. One shared way of replacing a file is wanted, with a consistent error message, so readers never see a half-written file.

Today WriteVersionFile builds its ANSI text and then runs QSaveFile open, write, a size check and commit inline, returning only a bool. Several other call sites do the same thing, and their error text varies. Some prefix "cannot write PATH:", some pass the bare errorString, and some drop the error. I'll move this into a single platform helper, WriteFileAtomically(path, bytes, error), declared in platform/atomic_file.h. It writes to a temporary file in the same folder and swaps it in only when every byte is written, and on failure it sets "cannot write PATH: REASON".

Here the version file caller has no error out-parameter, so it can rely on the default null error and return the helper's result directly. The QSaveFile include goes and the new header comes in. The text building and line trimming stay as they are. A test should check that a failed write, for example to a missing folder, leaves the old file untouched and returns false. It should also check that the error string carries the path.